When the driver runs under Wine's kernel in the test build, opening an image file fails. Wine answers the file alignment query with STATUS_NOT_IMPLEMENTED, and that error ends the open. The Wine test build should open images anyway. Shipped builds must not change.

OpenImageFile asks ZwQueryInformationFile for FileAlignmentInformation on the opened handle and keeps the result in status. On Windows that query succeeds. Under Wine it comes back STATUS_NOT_IMPLEMENTED, so NT_SUCCESS(status) is false and the open stops before the crypto device setup or anything after it. I don't want to loosen the check for real Windows, where a failed alignment query should still fail the open. So the fallback belongs only under the ORVIK_WINE_TEST_BUILD define. It applies to that one status and no other, and it fills in FILE_BYTE_ALIGNMENT as the requirement. Byte alignment is the loosest value, and for a test build that is acceptable.

STATUS_INVALID_PARAMETER from the conditional and every other failure still pass through unchanged. A test under the Wine build should open an image and check that the stored alignment is byte alignment. A normal build should still fail on STATUS_NOT_IMPLEMENTED.